When the screen is shown, the pending damaged parts collapse into whole-surface damage once there are more than a fairly small number of them. Screens that update many small scattered regions hit that limit often. Each time, the compositor repaints the entire surface when only a few patches changed, which wastes work. The threshold should be raised substantially so that precise per-part damage is kept in far more cases. The comment on that branch should also describe both reasons whole-surface damage is used.

In ShmScreen::Show, after a free buffer is attached, the code chooses between damaging the whole surface with wl_surface_damage(0, 0, INT32_MAX, INT32_MAX) and damaging each rectangle in unshown_ separately. It takes the whole-surface path when unshown_.size() exceeds kMostParts, which is 64, or when the surface version is below WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION. With a cap of 64, a frame with many scattered small updates is treated as a full repaint. I am raising kMostParts to 256. I am keeping the collapse to whole-surface damage rather than merging rectangles into bounding boxes. Merging would add geometry code and could still cover large unchanged areas. Sending a few hundred damage requests is cheap compared with repainting the whole surface. The comparison stays a strict greater-than, so exactly 256 parts are still sent one by one. The existing comment only mentions the old-surface case, so I am rewriting it to name both triggers.

While I am in FreeBuffer, the lambda named free shadows the C library's free, which reads badly. I am renaming it to released, which also says what it checks: a buffer the compositor no longer holds. Its behaviour stays the same. A test should pin down that 256 parts produce individual damage calls and 257 produce a single whole-surface damage. It should also confirm that surfaces older than the buffer-damage version still get whole damage regardless of the part count.